When the scroll bar reports a step, the owner may wait for the robot and process events while it waits. If an arrow's auto-repeat fires during that wait, a second step is reported inside the first. The bar should drop steps that repeat while the owner is still handling one. Stepping should stay predictable and never nest.

Right now OnAction puts the slider back to value() for anything other than kThumbTrack. It then sets scrolled_ and emits Scrolled with the code. The sliderReleased lambda emits kThumbPosition the same way. Neither checks whether a report is already running. The owner may talk to the robot and pump events while it handles Scrolled, so the arrow's repeat timer can trigger another action. That second action re-enters OnAction and emits a nested Scrolled before the first one has finished. I'll add a reporting_ member next to scrolled_. Both emit paths will return early while it is set, and clear it once the emit returns.

The guard comes after the setSliderPosition(value()) reset. A dropped step still leaves the thumb where the owner last put it, and the bar still never moves by itself. Queuing the dropped step for later seems worse to me, because the repeat would only pile up moves. A test should connect a slot that triggers another SingleStepAdd from inside Scrolled. It should then expect exactly one kLineRight code and a value that stays at 1500.